The data check before a backup has three faults. An empty text value stored as '' is reported as "“”为空白，本系统要求填写", as if it held whitespace, when it should read "为空，本系统要求填写" exactly as a NULL does. A crafted file whose row ids span most of the 64-bit range breaks the arithmetic that splits the table among parallel readers, so rows can be skipped or the check can misbehave. The final ordering of findings at one row also reshuffles what the readers found. Reports should be worded truthfully, cover every row, and keep findings in their natural order.

Today `textFault` takes a `null` flag from its callers. The NULL branch of `fault` passes true, and the ordinary text path passes false. So a stored empty string gets the "blank" wording with an empty pair of quotes, "“”为空白，本系统要求填写". To a user that reads as nonsense: nothing inside the quotes is called blank. The distinction that matters to the reader is whether there is any text at all, not which storage class SQLite used. The message can therefore be chosen from `value.isEmpty()`, and the flag can go. NULL reaches `textFault` as an empty `QString`, so it still gets "为空，本系统要求填写". Whitespace-only text keeps the quoted "blank" message.

The startup test that expects twenty `htmc` rows named with "“”为空白" has to change to the "为空" wording. It should pin exactly that: an empty-string column reports the same text as a NULL one.

In `checkValues` the table's rowid range is split among `Readers` sibling connections when `last - first >= RowsApart`. Both are `qint64` read straight from the file, and rowids can be anything a crafted file holds, for example near the minimum and maximum of 64 bits. Then `last - first` overflows signed arithmetic, which is undefined. In practice it can go negative, so the split is silently skipped, or it can give a nonsense `step`. Later, `first + i * step` and `from + step - 1` can overflow in the same way. I will compute the span once as `quint64(last) - quint64(first)`. That is exact for any pair with `first <= last`. Then I derive `step` from it and form each `from` by unsigned addition cast back to `qint64`. Wrapping is well defined there and lands on the right signed value.

The end of each range also needs care. Rather than `std::min(last, from + step - 1)`, which can overflow on the last slice, I give the last reader `last` outright and every other reader `from + step - 1` in unsigned arithmetic. The slices then tile `[first, last]` with no gap and no overlap. The edge cases worth trying are a table whose ids run from the smallest to the largest 64-bit value, one with negative ids only, and one whose span is just at `RowsApart`. In each, every row must be checked exactly once.

The sort at the end currently uses `before` plus a tie-break that pushes every `Repeated` finding after any other finding that `before` treats as equal. Each row falls in exactly one reader's range. `found` is gathered part by part in range order, and `std::stable_sort` keeps the order in which each reader emitted its findings. So the order within a row probably already comes out right from `checkRange`, and the extra rule at best repeats it. At worst it lifts a refusal from a later column above a repeat from an earlier one. I still need to confirm what `before` compares before relying on this. If it holds, plain `stable_sort` with `before` is enough.

Tests should cover the empty-versus-blank wording, a table with extreme rowids that is large enough to be split, and the order of a refusal and a repeat that fall on the same row.